When many requests run application code that blocks, the worker pool lends extra threads until it reaches its limit. After that, every request waits for one of the blocked pieces to return. That includes static files, the toolkit's resources and the runtime script, none of which run application code. The server then looks hung even for trivial assets, and nothing says why. Requests the toolkit answers on its own should never wait behind the application's work. Only work that may run application code should be held back once the pool is saturated.

Today a connection that has read a full request posts serveRequest to the pool with Overflow::Own, and every such piece is treated the same. The pool now tells application work apart from toolkit work: application work is bounded and held past the bound, toolkit work is placed straight away. So at the posting site I have to decide which kind a request is. I base that decision on serveRequest's own order: a mounted resource is application code; a path the core lists as static is toolkit; an entry point with a dispatcher is application code unless the query asks for the runtime script; anything else falls through to toolkit. I put this in a small servedByToolkit helper beside the routing code so it follows serveRequest's order. It calls router->match and listsStatic again, which is a cheap repeat. If serveRequest's order changes later, this helper has to change with it.

Checking whether the query asks for the script needs the same parsing that isUploadQuery and the WebSocket code's asksForRuntimeSocket each do by hand: both scan the &-separated pairs for "request=...". Rather than add a third copy, I use a shared requestKind from the form-parsing detail header and reduce both existing helpers to a comparison with it. I should confirm that requestKind gives the same answer as the old exact-match scan, for example when "request" appears twice or carries no value.

The cautious default is to count work as application work. A request wrongly labelled Toolkit escapes the bound; one wrongly labelled Application only waits. The cases that are not are the ones that fall through: any request to an entry point with no dispatcher, and any path with neither a mounted resource nor an entry point. They return Toolkit, which is fine only if serveRequest answers them without application code, so those paths need checking. The pool tests already cover both sides: application work past the bound waits, while toolkit work and a connection's own handlers still run. A connection-level test is still needed to show that a static file is answered while application handlers block.